The fuzz harness's argument builder has undefined behaviour of its own: some selectors overflow a signed multiply, and negative values get shifted left. A sanitizer would flag the harness instead of the formatter. It should produce the same spread of values without that.

Today addArgument turns the high nibble into an int8_t and multiplies it by 0x1010101 as a signed int. For a nibble of 0x80 that is -128 times 0x1010101, which falls below INT_MIN, so it is signed overflow. Case 2 then shifts the possibly negative int64_t left by 31, which is undefined before C++20. I do the multiply in unsigned arithmetic on selector & 0xF0 and cast the result to int32_t. That repeats the nibble across the word. High nibbles of 0x80 and above still give negative values, so zero, small, huge and negative inputs all stay covered, although the exact bit patterns change.

For case 2 I multiply by int64_t{1} << 31 instead of shifting. The magnitude is at most 2^31 times 2^31, so it stays inside int64_t. Case 3 already shifts an unsigned value and can stay as it is. Anything that depends on the old exact values needs a look, such as saved corpus expectations. To check the result, I run the harness under UBSan with every selector from 0x00 to 0xFF and expect no reports from addArgument itself.